Every test program builds its own QCoreApplication and repeats the same helpers: QString printers, a recording log and wire-line framing. The copies have drifted apart. I want one shared set of test support, so each test gets a working Qt event loop and readable failure output without its own boilerplate.

This pseudo-terminal test for the QSerialPort implementation has its own `app()` helper. It keeps a static argc and argv named "link_tests", creates a QCoreApplication only if none exists yet, and is called at the top of LineModeOnARealTerminal. The link-sim test does the same in `ensureApp()`. The core test does it in `ensureEventLoop()`. The CLI readers test builds a static local instance with no check for an existing one. `PrintTo` overloads and a line-recording log are also copied across headers, and one copy is a non-inline free function in a .cpp file. So every test program depends on its own scaffolding, and each copy is slightly different.

I'll drop `app()` here and include the split support headers (`support/QtPrinters.h` and `support/RecordingLog.h`) in place of LinkTestSupport.h. With `app()` gone, something shared has to create the application object before any test runs, probably a common test main or a GoogleTest environment; I still need to confirm which. A test should pin that `spinUntil` still drives QSerialPort's signals, which fails without an application instance. The GTEST_SKIP path when posix_openpt fails must behave as it does now.